When a survey inversion is constrained by a drawn section or by well logs, the mesh rows ignore the interfaces that the constraint describes. A sharp contact then falls inside cells instead of on a cell boundary. The mesh should bend onto the section's lines and region boundaries and onto the logs' layers before the inversion runs.

In this header, ConstrainBySection uses the section's lines to cut smoothness between cells at a weight. Further down, the regions can cut the smoothness or set the starting resistivities. Nothing here changes the mesh itself. The lower layer will soon offer MeshFollowingConstraint, which takes constraint lines and logs, and SectionBoundaryLines, which turns the edges shared by two regions into weighted lines. What is missing is a single entry point at this section level. It should gather what the section knows, meaning its drawn lines through SectionConstraintLines and its region boundaries, all at the one Weight, and hand that together with the logs to the mesh bender.

I'm adding MeshFollowingSection and letting it take Section as a pointer, so that callers with logs but no section can still use it. With a null Section only the logs count. When there are no lines and no logs, MeshFollowingConstraint returns Mesh unchanged. One weight goes to every region because the section API has only one Weight. Lines or boundaries at weight 1 are skipped further down. Tests should cover the null-section case and check that the row boundaries land on the section's boundaries.